When a replay is played back, the volume steps that were recorded with it currently overwrite the viewer's own saved volume at exit. A replay should still change the volume as its recording did, so it sounds right. The viewer's saved levels must stay as they were.

Today volume_update sets volume.stepped whenever a key or pad press moves a level to a new value. volume_save then writes the volume file at exit if that flag is set. A replay feeds its recorded presses through the same input path, so its steps set the flag like the player's own. Watching someone else's recording then leaves their volume in my file. I don't want to skip the step during playback, because the replay should sound as it did when recorded. So the level still moves, and only the marking changes: stepped is set only when the level changed and replay_playing() is false. That means including replay.h in the volume source. The comments on stepped and volume_save should say the flag tracks the player's own steps.

The test records two left-bracket taps into a replay and first checks that the live run does write the file. It then deletes the file and plays the replay back. During playback it expects the music level to end at 8, so the steps are still heard. After exit it expects no file, so nothing was kept.